Converting 8-bit pictures between bytes and float is still a scalar per-sample loop. This happens on the way in, on the way out, and when the 8-bit search luma is built. Those rows should go through the dispatched kernels, with SSE2 where the processor has it, and give bit-identical results to the scalar path.

Today the kernel table holds motion-search and other families but no conversions. convert_job widens bytes to float with a plain loop. On output, for 8-bit samples, it computes src*up + 0.5, clamps to 0..top (NaN goes to 0 through the !(q >= 0) test) and truncates. push_job repeats that rounding with scale 1 and top 255 when it builds luma8. I am adding u8_to_float and float_to_u8 slots to the table. They get the reference functions in scalar_kernels, and strong_select_kernels swaps in the SSE2 versions at simd_sse2 and above. I am not adding a separate AVX2 path for now. The 16-bit output loop stays scalar, since it writes two bytes per sample. Sharing one rounding kernel also removes the duplicate in push_job.

The test should cover every length up to 50 and every start offset within 16 bytes, so that both the vector body and the tail are exercised on unaligned rows. The float inputs need values at halves and just below them, both ends of the range and beyond it, infinities and NaN. It should also use scales 1 and 4, and check a guard element past n. It should pin the reference outputs too (halves round up, NaN gives 0), and the selection test should gain the two new slots.